After records are transferred from the database, the template is the active label, but unless the "template in foreground" option is set it can stay hidden behind the copies. Menus, preview and print then act on a window the user cannot see. Whatever the option says, the template should be both current and in front after a transfer.

At the end of DatensaetzeUebertragen the code sets p.lngAktivesSchild to vorlage in every case. It only calls SetFocus on the template when p.blnVorlageVordergrund is set. Without the option, the active label and the window on top drift apart: the copies come up last and cover the template. Even with the option, SetFocus alone probably does not promise the stacking order. I want to drop the dependence on the option, call SetFocus, and also raise() the template. I also add a check that the slot is not free (blnSchildFrei), so we never focus a closed label. The copies are shown without raising each one, so this single raise at the end decides what sits on top.

A test should check the result with the option both off and on. The template should be the area's activeSubWindow and the last window in StackingOrder, and the window menu entry should end with its caption. Stepping with cmdNext_Click should keep the active window and the top window together. That last part still needs a look.